After a pass, the day log holds scattered lines about single inputs but nothing that says what the pass did as a whole. An operator cannot see at a glance how many inputs were taken, converted, kept or set aside, or how long the pass took. A missing input folder is logged the same as an empty one, so a broken mount or a wrong mapping path looks like a quiet day. A mapping read with the wrong layout (HL7 read as name-value, for instance) converts silently to empty output. The log should state each of these plainly.

Today the run loop decides each input's fate in a handful of places. An input can be left in place after a failed output, a row not stored, keys not read, a split that is not possible, or a conversion that did not run. It can be set aside by the key mode or a condition, or moved into InBad!. Each of these writes its own stamped line, and runLoop ends with endOfRun and returns 1. No total is kept, so neither the log nor the exit status can report on the pass. I want a small set of counters on RunState, filled at exactly those decision points. runLoop then writes one closing line from them. Counting where the fate is decided keeps the numbers honest. Rebuilding them later from log text or from the folders would drift the first time a new path is added.

I have to watch the places that guard their logging. keepAfterFailedOutput returns early while pieces are pending, and conversionDidNotRun only logs when piecesPending is zero. The increment goes inside those guards, so a split input is counted once and not once per piece. The taken count goes in takeNextInput, so pieces are not counted there either. In sendToBad the unreadable count only rises when the move succeeds. A failed move falls through to logLeftInPlace, which counts as kept, but only if the file still exists. setInputAside counts setAside when setAside succeeds and kept otherwise. Converted already exists as run.convertedCount, so I reuse it rather than add a second counter.

For timing I record the tick count when the loop begins. The line is built in a free function, PassSummaryLine, which takes the RunState and the current tick. The counter wraps like the Windows one, so the elapsed time is an unsigned 32-bit subtraction, which stays right across the wrap. It is printed as whole seconds and three digits of milliseconds. Keeping the formatting out of runLoop makes it testable without a real pass. The line is only written when the pass got as far as endOfRun. A pass with no input, or one refused by prepareRun, does not get it. For the refused case I set a passRefused flag instead, so the caller can probably tell listed-but-untouched inputs from a clean pass. How the exit status uses these fields is code elsewhere that still needs a look.

For the missing folder, I take the folder of inputSpec when the listing is empty. If it is non-empty, the spec does not start with "[MQ]", and the folder does not exist, I log "--- Input folder missing" and set inputFolderMissing. Otherwise the old "--- No Input" line stays. MQ specs are not folders, so they must be excluded. Both cases still return 0.

For the wrong layout, after the readers run I walk the field table. If no entry has both a field index and an input position at or above zero, I log that no mapped field was found, with the layout number. This only applies to layouts whose reader finds fields by name or label: HL7, name-value, NVP multiple OBX, XML, DICOM and ASTM. For the others the rules fetch values themselves, so an empty table means nothing. The conversion still goes on as the mapping says; this is a note, not a refusal. One edge case is a mapping with no mapped fields at all, which would get the note on every input. That is probably worth a look later.

Tests should pin down the exact text of PassSummaryLine for given counts, with set aside shown as setAside plus unreadable and the InBad! share in brackets. They should also cover the elapsed time across a tick wrap, and the zero-padded milliseconds.